The exception tests have grown long and repeat themselves. Every streaming test copies the same store, capture-stderr and reload steps. One test pins the exact sequence of items that storeRecursive writes. Several message-text checks duplicate texts that the containers and parsers throwing them already cover. I want a shorter file that keeps every behaviour only it covers: the chain's round trip (element kinds and whether the stream is read to the end), the unknown-type fallback, dumping to stderr, and the out-of-range texts not checked elsewhere. The aim is easier maintenance without losing coverage.

Right now the file repeats the same steps in many places. ChainSurvivesTheRoundTrip and EmptyStreamAndUnknownTypes each build a cFakeSerializer, capture stderr around storeRecursive, build a cFakeDeserializer and call createFromStream with cTestFactory. The round-trip test then checks the chain text, the type of each element, the typeName of the history, the end of the chain and eoc(), each in its own assertion. StoreRecursiveWritesMarkedElements pins the exact list of fake item kinds and the leading and trailing booleans. That is the wire layout, not behaviour anyone depends on through the public API. The factory sits in a second anonymous namespace halfway down the file.

My plan is to move cTestFactory up into the first anonymous namespace next to chainText. Beside it I'll add a small helper that stores an exception recursively, swallows the debug line that storing prints to stderr, reads the chain back, and returns a single string. That string holds the chain text, then the kind of each element ("bug" or "runtime"), then "(all read)" only if the deserializer reached its end, or "none" when nothing was loaded. One EXPECT_EQ per case then covers what used to take eight. It also shows failures more clearly, because the whole observed state is printed at once.

There is an edge case in the unknown-type path. The chain is first, then a cOutOfBoundsException the factory doesn't know, then "never read". The old test only checked the text. With the helper, the expected string becomes the fallback message with two runtime kinds and no "(all read)". So the test now also pins that the element the factory doesn't know ends the chain with a runtime exception, and that the rest of the stream is left unread. The empty stream that begins with false stays as a direct createFromStream call expecting nothing. I'll fold the empty-stream and unknown-type cases into the round-trip test and delete the item-kinds test, along with its check that the stderr line mentions storeRecursive.

For the message texts, I'll drop the Index and Size rows from the out-of-range table. I'll also drop the type-error, number-conversion, end-of-input, decimal-base and invalid-decimal texts. The texts for throwUnsupportedOperation and throwElementNotFound go too, though I'll keep EXPECT_THROW checks that they raise cBugException. These texts are probably covered by the container and parser tests. I still need to confirm each one exists there before removing it, and I'll leave comments saying where they live. The remaining table can become an array of pairs with a structured-binding loop. It keeps the unknown enum value 7 falling back to the index text.

Smaller trims: the first test no longer asserts sourceFileLine or type(), since the round trip now shows the kinds. The copy test no longer checks hasOutOfMemoryCondition. The two dump tests merge into one named after writing to stderr: the QE=dump part, then dump() writing one line per chain element. This reuses the sErr variable the first half already declares.

The tests should pin down the following. The round-tripped chain "outer ???|inner" comes back as runtime then bug, with the stream read completely. The unknown-type chain stops at the fallback message without reaching the end. A leading false yields no exception. The dump lines keep their exact "[cRuntimeException (runtime)]: first ???\r\n" form.